Enhanced multi-frame images are handled as if every frame shared one set of attributes. A frame's own position, orientation, rescale and window values are ignored. Frames of such files never reach the series checks. Padding samples outside the scanned field skew the surveyed value range. Frame output names exist only once a file is read, so name collisions and the cleanup of stale JPEGs miss them. I want each frame treated as an image in its own right: its own window and geometry, its own place in the series checks, padding left out of the range, and a comment in each JPEG giving its geometry.

Today a slice_job carries at most one output_name, plus only_file, out_dir and prefix. The frame names of a multi-frame file are made inside convert_read_slice, and only when the file is the list's only one. slice_outcome holds one slice_facts for the whole file. The batch adds a file to viewed only when it produced exactly one frame, so every frame of an enhanced image is invisible to the series checks. mapping_for takes just the decoded slice, so it can only use one window for the whole file. Enhanced images keep their per-frame values in functional groups, and nothing here reads them per frame.

The fix I want is to make the frame the unit throughout. slice_job gets a vector of output_names decided before reading: one per frame when the frame count is known, a single name when it is not, and none when the file name has no slice number. convert_read_slice then only checks the names against slice.frames. If there is more than one frame and the counts disagree, it refuses with several_frames_in_list. If there are no names, it refuses with no_slice_number. I could have kept only_file and built the names late, but then report_collisions and the removal of stale JPEGs on refusal would see only one name. With the names known early, both simply loop over output_names. Whoever builds the jobs has to produce these names, probably by learning the frame count up front. The old make_jobs leaves the batch file, so that still needs a proper home.

The facts move from slice_outcome into converted_frame. Each frame's facts come from the attributes' frame(i), and for a multi-frame file the file field gets " frame N" appended, so messages point at the right frame. The batch then adds every converted frame to viewed. mapping_for takes a frame index, so a file window follows that frame's center and width. encode_frames takes the whole conversion_plan rather than a bare mapping, because it now needs the window choice, the plan's slice_spacing and the mapping to write geometry_text into each JPEG. geometry_text returns an empty string for a slice without geometry, so such frames carry no comment. Refusal for a frame whose window cannot be used now happens inside encode_frames rather than in convert_decoded.

For padding, padding_of gives the first and last padded stored values. The limit may be missing, and it may lie on either side of the value, so I order them. Otherwise a series window would stretch to cover air outside the scan.

Tests should pin down several things. A multi-frame file with a mismatched name count is refused, while a single-frame file with one name is not. An enhanced image whose frames carry different positions gives per-frame facts with the frame suffix, and all of them reach the series checks. A per-frame window center changes that frame's mapping. Padding values are excluded from the surveyed range. Colliding frame names are reported once per name. A refusal removes every listed output name. A slice without geometry writes no comment.